Many world and fleet commands still answer only "not available yet" (or "Not logged in."), even though the game needs them. These are: setting the home city, adding, upgrading and dismantling facilities, turning auto-work on and off, picking or cancelling a facility's work item, equipping and unequipping vehicle slots, the three vehicle repair commands, starting a journey, switching profession, and routing ships. The wallet's transfer and reinitialize commands are in the same state. Each should do its real work and return its result in the form it already declares, so clients can use them.

Right now every command this file has not built yet is routed through `notYet`. It wraps a lambda that calls `views::notAvailableYet()`, so M55, M62–M64, M67–M75, M78, M80 and M98 give nothing but a failure in their declared `ResultForm`. The commands that do work (M57, M76, M81, M96) call into `views::`. That namespace holds mutating actions too, such as `takeWorldDirty`, `setEcoSystem`, `finishFight` and `requireLogin`. Reading and acting are mixed together in the one `game_views.h`.

The need is simple: the world rules exist now, and these symbols should reach them. While doing that, I don't want to put a dozen more state-changing calls into `views`. So I am splitting the header. Rules that change state go under `rules::world` (and `rules::wallet` for the wallet file). The login check moves to `rules::requireLogin`. Read-only views come from `fight_views.h` and `world_views.h`. The existing calls to `takeWorldDirty`, `setEcoSystem`, `finishFight` and `requireLogin` move to their rules homes. `fightLog`, `homeCity` and `cityWorkItems` stay as views.

Each export becomes a plain `call(symbol, form, {args...}, lambda)`. The lambda passes `a[0]`…`a[3]` straight to the rule, in the same order the C signature lists them. I am keeping every `ResultForm` exactly as `notYet` declared it: Ok for most, Unread for M67, M68 and M98. That way the failure shape a client already sees, including the login failure, stays the same. The only change is that the success path now carries real output. I thought about leaving `notYet` in place for unfinished commands. But once the world and wallet files no longer use it, it is dead. It is also the only thing tying the export barrier to `game_views.h`. So I will drop its declaration and definition and point the barrier's includes at `core/base/`. The other files that use `notYet` or `game_views.h` still need a check that none remain.

There are some oddities to watch. M74 is a price query but keeps ResultForm::Ok, so `priceForVehicleRepair` has to return a string that fits that form. I need to check that form passes a value through and does not force "OK". M76, M81 and M96 still return the literal "OK" or "null" after their call, unchanged. The string arguments (slot index, amounts) reach the rules as text. Parsing them and rejecting bad input is the rules' job, and their exceptions must turn into failures through the barrier's existing catch.

Other files change as well. The wallet exports M6, M7 and M12 move to `rules::wallet` in the same way. Includes of `core/errors.h`, `core/call_hooks.h` and `core/envelope.h` move under `core/base/`. The build files probably need the new headers and sources listed.

Tests should cover a few things. For each newly wired symbol, a logged-out call should still give the same failure text in its form. A valid logged-in call should succeed in its declared form, for example Ok for adding a facility and a price for M74. A call with a bad city or vehicle code should fail without escaping the barrier. M57 should still report and clear the dirty flag, and M96 should still finish a fight, now through the rules namespace.